The SQL simulator has two statement parsers that each carry their own copy of the same word-splitting logic. One handles rollback-segment-style DDL, the other pluggable database statements. The copies differ only in small details: whether string literals get unquoted, and which size units are accepted. Because they are separate, a fix to one can silently miss the other. I want both to read statements the same way: names upper-cased unless quoted, a trailing semicolon ignored, sizes with unit suffixes in bytes. Each statement family should still report its own error codes and messages.

Today the rollback-side parser, RbWords, and the pluggable-database parser, PdbWords, each tokenize the SQL with lex::tokenize and skip Space, Comment and End tokens. Both upper-case Ident text, strip the quotes from QIdent, and drop a final ";" operator. Each then defines its own end, is, eat, eatOp and a size reader. PdbWords also has at, isName and rest, and it unquotes String tokens, turning doubled quotes into one. RbWords does not unquote strings. Beyond that, the two are the same cursor over a word vector. The duplication is the need: I want one base that both derive from, keeping only the parts that raise family-specific errors.

The size readers are the most interesting part. RbWords accepts K, M, G or T, either as the last letter of the number token or as a following one-letter identifier, and shifts by 10, 20, 30 or 40. PdbWords accepts KMGTPE the same two ways and multiplies by 1 shifted by 10 times the unit's position plus one. The only real difference is the unit alphabet. So the shared reader should take the allowed units as an argument and return an optional value, empty when there is no number or the digits don't parse. Each caller then turns the empty case into its own error: ORA-2017 "integer value required" for the rollback side, pdbRefuse(what, sql) for the pluggable side. I prefer this over having the base throw, because the two families report errors differently and the base should not know either one. For the same reason, need, name and string stay in the subclasses, written on top of the shared isName and isString checks. I inherit the constructor with using Words::Words, so construction stays unchanged.

Edge cases to watch come from the old code's leniency. A number ending in a letter outside the unit set was chopped and then multiplied by 1 in both old readers. I need to decide whether the shared reader keeps that or rejects it. A separate "P" after a number is accepted by the pluggable side but, with "KMGT", should be left unconsumed on the rollback side. The rollback side will probably now also get unquoted string text from the shared tokenizer. I need to check that no rollback-side code relied on the quotes still being there. RbWords::integer still reads Number tokens directly, and that stays.

Other places need a look. The removed PdbWords::rest and at may be used elsewhere in that file, so the base has to provide them or those uses must change. The other statement parsers in the simulator probably carry similar copies and could move onto the same base later. The new header must be included in both files.

Tests should pin down the following. Sizes such as "10M", "10 M" and "2G" come out in bytes in both families, and "1P" and "1E" are accepted only by the pluggable one. A missing or non-numeric size raises 2017 on the rollback side and a refusal on the pluggable side. Quoted names keep their case while bare names are upper-cased, a trailing semicolon is ignored, and a string literal containing '' comes back with a single quote.